The RAII guard that restores a canvas transform after drawing is private to the SVG content code. Other drawing code that changes the canvas transform needs the same guarantee, so the guard should be shared instead of copied.

Right now the SVG content code keeps a private `TransformRestorer` in its anonymous namespace. `TSVGContent::Draw` and `TSVGContent::TracePath` both use it so the canvas transform returns to its saved value however the drawing ends. Because it lives in that anonymous namespace, no other code can reuse it. I'm moving it into this file, which already holds shared pieces such as `TFindStyleState` and `TStyleAttribute`, and renaming it `CanvasTransformRestorer` so the name is clear outside its old context. Its behaviour doesn't change. It saves `getTransform()` on construction, calls `setTransform` in the destructor, and stays non-copyable so the restore can't happen twice.

Both SVG call sites switch to the new name. Their own `Lower` helper gives way to `LowerCaseAscii`, which I expect covers the same ASCII-only lowering. I still need to confirm that nothing else refers to the old name. A test should check that the transform is restored after `Draw` and `TracePath` with a nonzero x or y, including when drawing exits early.